When a table view that has the column-fitting helper attached is destroyed, its model is deleted with it and reports that it is empty. The helper then checks the half-destroyed grid through its table-view pointer, which is undefined behaviour. Tearing down such a grid should be clean, with no undefined behaviour, and fitting should keep working normally otherwise.

CellFitter::fit() guards against running during the grid's teardown by comparing grid_->metaObject() with gridType_, which is captured at construction. The guard is right in spirit: by the time the model announces it is empty, the grid is only a plain QWidget. But grid_ is a QTableView*, and calling a virtual through that pointer, or even converting it to a base pointer, once the QTableView destructor has run is undefined. A sanitizer's vptr check would probably report it. The only part of the object that is still safe to ask is its QObject side.

I'll add a second member, gridObject_, a const QObject* taken from the grid in the constructor, and run the guard through it. Casting grid_ to QObject* inside fit() looks like the obvious alternative, but it still performs the derived-to-base conversion on a partly destroyed object. Storing the base pointer while the grid is fully alive avoids any later conversion. Everything after the guard still uses grid_, so normal fitting does not change. A test should destroy a grid that has a fitter and a model parented to it, under the undefined-behaviour sanitizer, and expect no report.